Gapless playback of Ogg songs streamed over HTTP is unreliable in the GStreamer renderer. When the second song's demuxer starts while the first song is still playing out, the hand-over is now and then missed. Some of the next song's end gets played, or the tail of the current song is dropped, and a WAV file sink can even be truncated. The renderer test was cut down to one Ogg song because of this.

Separately, tearing down the pipeline while playbin is moving on to the next item can deadlock.

Two Ogg songs over HTTP should play out like the local files, and a teardown should never hang.

Today the engine seeks with gst_element_seek_simple and lets playbin handle a uridecodebin's "drained" signal however it likes. The only coordination with the streaming threads is the hint wait in aboutToFinish: the destructor and resetPipeline turn `running` off, wake `hintChanged`, and then set the pipeline to NULL.

Going to NULL takes the elements' state locks and waits for each streaming thread's stream lock. A thread inside playbin's drained handling holds its stream lock while it changes the state of the next item's elements, so the two can deadlock. To prevent that, I count the handlers in progress. Playbin adds each uridecodebin before it connects its own handlers, so a "deep-element-added" hook on the pipeline lets me connect first, and once more with G_CONNECT_AFTER. The first handler increments a `draining` counter under the shared mutex, or stops the emission with g_signal_stop_emission_by_name if the run is already off. The after-handler decrements the counter and wakes a condition. The teardown, still holding the mutex after clearing `running`, waits for the counter to reach zero. The wait is bounded by a new drainedWaitMs, and if it runs out the teardown logs a warning and goes on, so a stuck thread cannot hang it. Playbin may reuse a uridecodebin, so I mark each one with qdata to avoid connecting twice. I also disconnect the element-added handler in the destructor, next to aboutToFinish.

The Ogg fault has a different cause. While the next stream starts, the demuxer reads near the end of the file for the duration, seeks back and flushes. Now and then some data from the end leaves the uridecodebin before that flush. Once playbin has linked the next stream to the sink, that late data is played, and the flush empties what the current stream still has in the sink.

Fixing this in the sink would be too late. Instead I put a probe on every source pad a uridecodebin adds. The probe drops any flush that does not come from one of the engine's own seeks. To tell those apart, I build the seek event myself in a new seekPipeline, record its seqnum in a short list kept under the mutex (the last eight), and use it from both seek() and the start seek in handleAsyncDone. The same probe tracks STREAM_START and SEGMENT. Until the stream has really begun, it drops TIME-format buffers whose PTS is more than 200 ms past the segment start.

Edge cases for that filter: a buffer with no PTS, or a segment not in TIME format, counts as the start. After 64 dropped buffers I let the stream through, so one that truly starts late still plays. Seeks from elsewhere, such as an application seek sent straight to playbin, would have their flushes dropped; as far as I can tell only the engine seeks. The per-pad state is freed by the probe's destroy notify.

The header needs the new constant, the two private methods, and a note in the class comment about the teardown waiting. The test should go back to two Ogg songs over HTTP, with the 800-frame tolerance against the local files and a frame count above 200000. That pins the hand-over down without the old one-song workaround.